The onboarding's capture page and welcome page show fixed screenshot keys, for example "Print". Those keys are wrong on many Linux desktops: Xfce uses Shift+Print for an area, and KDE differs again. The onboarding should name the keys the user's own desktop uses, and they should match the Shortcuts tab in settings, so new users press keys that actually work.

Right now KeystrokeHero builds its large caps from platformText("⇧⌘4") and its small caps from platformText("⇧⌘5"). The welcome chip and the "Hit ⌘⇧4" thanks line go through platformText as well. Each string resolves to a single Linux text whatever the session is, so the onboarding can disagree with the Shortcuts tab, which already knows the key set of each desktop. I'll pass a DesktopScreenshotKeys into KeystrokeHero and take SystemCapture::selection for the big caps and SystemCapture::options for the small ones. Reusing that one source, and not keeping a second per-desktop table, is what keeps the two views in agreement.

OnboardingView takes the keys, defaulting to forSession(), stores them, and passes them to CaptureStep and WelcomeStep. WelcomeStep's chip and thanks text fill the key in with arg(). The test should loop over the desktops, including the empty one, XFCE and KDE, and check that the hero, the chip and the thanks text match ShortcutsTab::desktopRows.